The test harness that runs the sudoku program in a scratch folder reads back only in.txt, the output pages and the page named by SUDOKU_PAGINE_APERTE. It never notices stray files a run leaves behind, such as a half-written temporary page. The harness should report any other files the run leaves, so tests can require that nothing extra is left.

Right now `esegui` builds the folder, runs the program, reads `out.html`, `out4F.html` and, when `SUDOKU_PAGINE_APERTE` is set and non-empty, that page too, then removes the folder. Anything else in the folder is lost with it. The cases test is being reworked so every run starts with pages from an earlier run and so writing a page can fail, either through a folder in its place or a file-size limit. In those cases the program could leave partial or temporary files, and the test needs to say that none may remain. So before `remove_all` I list the folder and keep every name other than `in.txt`, `.stderr`, `.stdout`, the two pages and the open-pages file in a new `altrifile` member of `Corsa`. The member still has to be added to that struct.

The getenv result has to move out of the if-init so the loop can compare against it. Nulls are handled there. An empty value is not excluded, which is harmless because no file has an empty name. I sort the names so the expected-empty comparison, and any failure message, doesn't depend on directory order, and that needs `<algorithm>`. The test then asserts that `altrifile` is empty.